The latch and run-state classes still use a leading "T" on their type names (TWakeLatch, TRunState, TLock), which clashes with the naming used elsewhere. Rename them to plain names so the code reads consistently and the names users must write are WakeLatch and RunState. Behaviour must stay exactly the same.

The wake latch's out-of-line members (Park, Retire, Wake, Release, Parked) are defined as TWakeLatch members and take the mutex through a protected alias TLock, a std::unique_lock over the latch's mutex. TRunState derives from the latch, inherits its constructor, and uses the same alias in its Get/Put helpers and its own methods. The prefix is only a naming convention, so this is a pure rename: WakeLatch, RunState, and LockHolder for the alias. LockHolder is more descriptive than a bare "Lock" and avoids a clash with the Lock() accessor it is returned from. No logic moves. The lock, the Announce calls and the predicates all stay as they are.

Every mention has to change together: the class declarations, the deleted copy operations, the inherited constructor, the member-pointer types in Get and Put, WaitUntil's parameter, and both test files. Any other users across the project still need a search. Existing tests already cover the behaviour. While touching the run-state test, I capture the structured binding `move` by name, because clang before 16 cannot capture structured bindings.